On Linux, Help ▸ Contents still tries to open "daubry.chm", a Windows help format that nothing here can show. Without an "ins_path" setting it even looks for that file in the current directory. The web-site item opens "daubry.html" as a bare path. What is wanted is for Help to open the HTML help page. That page should be found beside the installed program, or in the build tree when running uninstalled. An "ins_path" setting should still win. The web-site item should open that same page's about section as a proper file:// address that works whatever characters the path holds.

Today both mtxHelpFilePath and mtxDocumentationPath go through one helper. It reads "ins_path" from the settings, adds a slash if one is missing, and appends a name, or returns the bare name when the setting is absent or empty. Help therefore opens "daubry.chm", and the web-site item opens "daubry.html" as a plain path. The .chm is meaningless here. Falling back to the current directory only works if someone happens to start the program from the folder holding the file.

I want a single help page, daubry.html, and I want to find it the way an installed Linux program finds its data. I'll read /proc/self/exe, go up from bin to the prefix, and look in share/daubry/help. When running from the build tree, that path won't exist. So a compile-time DAUBRY_BUILD_SHARE, where defined, points at the build tree's copy. I'll expose the lookup as mtxInstalledHelpPage, returning an empty string when neither file exists. That lets --help print the page's location only when there really is one. An explicit "ins_path" still takes precedence, and a bare "daubry.html" stays the last resort, so nothing that works now breaks.

The web-site item no longer needs its own file. It should open the about section of whatever help path was chosen, and that needs a real file:// address. A raw path with a '#' or '%' in a folder name would turn part of the path into the fragment, or into a broken escape. So I make the path absolute, normalize it lexically, and percent-encode every byte outside the unreserved and sub-delimiter sets, plus '/', ':' and '@'. That covers spaces, '#', '%' and each byte of non-ASCII UTF-8. Then I append "#about". If making the path absolute fails, I encode the path as it stands. Help, Contents itself still hands the opener the path unchanged, even a relative one.

Tests should pin down several things. Without "ins_path", Help opens an existing file ending in share/help/daubry.html that equals mtxInstalledHelpPage(). With "/opt/daubry", Help opens /opt/daubry/daubry.html, and both web-site commands open file:///opt/daubry/daubry.html#about. A path containing a space, '#', '%' and é comes out fully escaped. A relative "docs/../help" reaches the opener unchanged for Help, but becomes an absolute address under the current directory for the web-site item. The header comments need rewriting to match.